The comments about when the strip layout competes for a new sheet are misleading. Both the file header and the comment at the call site say "every other sheet" or "each new sheet", but the code decides with a coin flip, so it is about half the new sheets, chosen at random. The comments should say that plainly. Separately, two places build the list of part types still in the pool, with their remaining counts and a map back to the original indices, using duplicated code. That should live in one place so the two cannot drift apart.

Right now `strips` and `fill` each walk the pool the same way. For every type index whose count is above zero they copy `o_.types_[t]`, set its count to the pool count, and record `t` in `index` so the placed pieces can be mapped back and taken out of the pool. Copy-pasted logic like this tends to diverge the next time someone changes how pool types are built. I'll move it into a const member, `poolTypes(pool, index)`, which returns the types and appends to the caller's `index`. Passing `index` out by reference keeps both call sites almost as they are: each declares `index` and then checks `types.empty()` the same way as now. One caveat is that it appends instead of clearing, which is fine because both callers pass a fresh vector. Returning a pair or a struct would be tidier, but it would churn the callers for no gain.

The comment fix comes from the condition itself: `o_.strips_ && stripsFit(st) && randomBelow(2) == 0`. "Every other sheet" suggests strict alternation, but this is a random draw that succeeds about half the time, and only when strips are enabled and fit. I'll reword the inline comment to "half the sheets, drawn at random". In the other file's header, "competes with the search for each new sheet" becomes "for half the new sheets", and I'll reflow that paragraph.

Behaviour should not change. The helper keeps the same order, counts and skipping of zero entries. A test should check that for a pool containing some zero counts, the returned types and `index` match the nonzero entries in order, and that the results of `fill` and `strips` are identical to before under a fixed random seed.